The Wayfold folder's scanner reads the folder by its path. Before and after each full scan it checks only that the path still leads to a folder with the identity noted at start. A folder swapped in during a scan and swapped back before the end goes unnoticed, so one snapshot can mix two folders. The scanner also notes the folder's identity through its own open, which is separate from the open that checked the folder is the user's own. The scan should read exactly the folder that was opened and checked, and it should still report when the path no longer leads there.

Right now `Scanner::setFolder` takes a path. It opens the path once through `folderIdentity`, keeps the volume serial and file index in `mFolderVolume` and `mFolderLocalId`, and names the snapshot root after the path. `rescanTree` calls `checkFolderIdentity` both before and after `FolderScan::run(*mRoot, path)`. That check reopens the path and throws `FolderReplacedError` when the open fails or the identity differs. The `catch` then clears the root and reports the folder error.

The weakness is that `FolderScan` resolves every entry by path name. Each identity check only samples what the path leads to at a single moment. If the folder is replaced in the middle of the scan and put back before the second check, both checks pass and the snapshot holds items from another folder. There is a second gap. The Mediator opens the folder in `openUsersOwnFolder` to confirm it belongs to the user, and the scanner opens it again separately. Nothing ties the folder that passed the ownership check to the folder the scanner noted.

Adding more identity checks, or checking at each directory, would only make the window narrower. So I'm taking a pinned folder instead. The Mediator builds a `PinnedFolder` and hands it to both the scanner and the command processor. Each scan opens a descriptor through `mFolder.open()`, and `FolderScan` reads relative to `folder.get()`, so everything it sees belongs to the pinned folder. After the scan I open the folder again. This is no longer about the snapshot's integrity, since the descriptor guarantees that. It tells the user that the path no longer leads to their folder because it was moved, replaced or unmounted. The descriptor lives in its own block so it closes before the quiet-time wait.

In the Mediator, `openWayfoldFolder` now compares the file ID of the ownership-checked handle with the pinned folder's local ID. Only when they match does it keep either one, and otherwise it raises `MissingFolder`. The identity code then leaves the scanner entirely: `FolderIdentity`, `folderIdentity`, `FolderReplacedError`, `checkFolderIdentity` and the two member fields all go. The `catch` switches to `PinnedFolder::Lost`, and the includes for the file API, last error, `qcl::File` and format go as well. The header comment for `setFolder` drops the promise that it throws `qcl::SystemError`, because it no longer opens anything. I still need to confirm that `PinnedFolder::open` reports a folder that has vanished as `Lost` too, and not as a bare system error. The old code turned that case into "gone", and the scanner must keep clearing the root and reporting the folder error for it.

Related work elsewhere includes accepting a folder with a different local ID when it still holds recorded Shares, and letting recorded Shares take new IDs in the comparer. I should check that the snapshot root's local ID, now `folder.localId()`, agrees with what that comparer expects.

Tests should cover three things. First, a scan reads the pinned folder even when the path is redirected partway through, and no mixed snapshot is sent. Second, when the folder is moved away or replaced between scans, the next scan raises the folder error, clears the root and sends no snapshot. Third, once the original folder is back at the path, `mFolderErrorReported` resets and snapshots resume. On the Mediator side, a handle and pin that meet different folders should end in `MissingFolder`.